Two problems in the board window. First, the window menu opens only with Alt+Space or a right-click. On most desktops the window manager takes Alt+Space for itself, so keyboard users cannot reach the menu at all. The keys that open a context menu everywhere else, Menu and Shift+F10, should open it too, and pressing them while the menu is already open should not stack a second popup. Second, when the requested font face is missing, the substitute can be too big for the pencil-mark grid, and the three candidate lines get clipped inside a cell. They should always fit.

Right now `CreateWindowMenu` registers a single `QShortcut` for Alt+Space. Its lambda pops the menu up at the window's top left. `contextMenuEvent` pops the menu at the event's global position unless the point is over a `QPushButton`. The candidate font is built as `QFont(face, 5)` with a TypeWriter style hint. Nothing checks whether whatever face Qt actually resolves still fits the three pencil-mark lines in a cell of `kCellWidth` by `kCellHeight` dialog units.

For the menu, I'll register three shortcuts on the dialog in one loop: Alt+Space, Qt::Key_Menu and Shift+F10. All three connect to a new member, `OpenWindowMenu`, which pops up at the top left only if the menu is not already visible, so repeated presses don't reopen it. The Menu key also makes Qt send a `QContextMenuEvent` with reason Keyboard. I don't want that path to open the menu a second time at whatever `event->pos()` happens to be, and I don't want it skipped just because the focus or position sits on a button. So in `contextMenuEvent` I'll route keyboard-reason events to `OpenWindowMenu` and return early. Mouse right-clicks keep their present behaviour. I'm adding shortcuts rather than relying on the context-menu event alone, because Shift+F10 and Menu should work from any focused child.

For the font, I'd rather measure than hard-code a size per platform. A small helper takes the room, which is the cell rect from `units.Rect` minus two pixels each way for the frame. It tests whether "1  2  3" fits the width and three line heights fit the height. If not, it lowers the point size by 0.25 and tries again, stopping at 1.0 so a pathological font can't loop forever. The check runs once in the constructor, after the style hint is set, because the hint affects which face gets resolved. The value font is left alone.

For tests: Menu and Shift+F10 each open the window menu, and a second press while it is open leaves a single visible popup. A right-click on a button still opens nothing. The candidate font's metrics fit inside a cell. The mnemonic tests around the buttons are also losing their `Settle` waits, and a new test checks that back-to-back Alt-key presses each run their command immediately. That test belongs to the button work being done alongside this.